The employee picker in the rework/inspector form (frm_S_jaju_employee) builds its three-column grid by hand: positional SetInit arguments plus per-column SetColType calls. It also keeps its own copies of the column IDs for idx, 사번 and 작업자명. The worker picker form duplicates the same column definitions. Both should share one definition of these columns, so the two pickers cannot drift apart.

Today lsEmpSpreadInit calls SetInit with a long positional list (column count 3, row height 40, font size 16, then several booleans and "1"). It then sets up a hidden zero-width idx column and two visible width-18 text columns through textColumn. The IDs kColIdx, kColNo and kColName are file-local QStrings, and cmdSave_Click reads the selected row through kColNo and kColName. frm_S_employee has identical strings and the same column layout, only at width 25, row height 45 and font 18. I plan to add employeeColumns(width) in the workerpicker code along with a col namespace holding kIdx, kNo and kName. This form then calls SetColumns(workerpicker::employeeColumns(18), {.rowHeight = 40, .fontSize = 16}) and aliases the col namespace locally.

I'm parameterising width rather than copying the list because the two forms differ only in width, row height and font size. The declarative SetColumns form is already being adopted by the lot, product and day-report grids. It also removes the hand-kept column count. What I need to check is that SetColumns' defaults match what the old SetInit passed for this grid: operation mode 0, the locking and booleans. The lot picker has to pass operationMode = 2 explicitly, so the defaults only cover the zero case. A test should pin down that the idx column stays hidden with zero width, and that TextWithColID(col::kNo / col::kName) still returns the selected row's values after the change.